When several attachments each run a large XML get at once, such as xmlbgets on a 12 MiB document of many small elements, the shared process memory budget cannot hold all of them together. Calls that run alongside one another each take part of it, and then several of them fail. Every such call should be answered, even if the calls have to wait their turn.

At present the process-wide TXMLMemoryBudget only counts bytes. TryTake uses a compare-exchange loop and refuses as soon as the request does not fit, and Give just subtracts. Several calls that each need a couple of hundred MiB therefore grow their trees side by side. Each one grabs a share, the budget runs dry, and the calls that come up short fail with "document is too large", even though the same calls run one after another would all have succeeded. The per-call limit of 256 MiB also looks too tight for a 16 MiB blob of one element per field, which needs about 17 bytes of tree per byte, so I am raising it to 320 MiB. Large blocks come from mmap, and with 4 KiB pages the page faults probably dominate when many calls fault in memory at once. Bigger blocks with MADV_HUGEPAGE should help with that.

I am keeping TryTake for immediate takes and adding queued admission. A call enters with its expected need, is let in strictly in arrival order, and holds nothing while it waits. A call that is already running and needs to grow waits ahead of any newcomer. Giving memory back notifies the waiters. There are edge cases I must refuse rather than let hang. One is a need over the limit. Another is when no call is running to free anything. A third is when every other holder is also waiting to grow: in that case the most recent of them gives way, so that none waits forever. The wait is also capped at 60 seconds. The SQL test starts six attachments, each doing five gets on a 12 MiB document through the real server. It should pin down that none of them throws and that all 30 return "end".